The distance the timeline jumps to after a mid-boss is beaten is set in each stage's boss code. In stage 1 it is a bare 120000, and stages 3 and 4 use their own locally named values. That figure belongs with each stage's script, whose second-half rows depend on it. It should be kept there so the two cannot drift apart.

Today gunship_controller_death hands mid_controller_death a literal 120000. It is the scroll distance where stage 1's timeline resumes after the gunship dies. The second-half rows in stage1_script are probably laid out starting from that distance. If someone edits the script, nothing ties the boss code to the new value, and the jump could land past or before the intended rows. Stage 3 uses mid_boss_jump_distance and stage 4 uses battleship_second_half. Each is named differently and probably defined away from the script.

I'll put a constant next to each stage's script, just after the static_assert on stage1_script. Each boss file will include its stage's script header and pass stage1_second_half_distance, stage3_second_half_distance or stage4_second_half_distance. I prefer one naming scheme owned by the script over renaming the scattered locals in place. The value for stage 1 stays 120000, so behaviour does not change. I still need to check the stage 3 and 4 values once they move. A test should confirm that each stage's first second-half row is at or just after its constant.